Printed reports come out without any view images. The printout transformer has no real function for drawing a view configuration, so every view box is left blank. The printed output, PDF included, should carry each view's raster: the view appearance or close-up, with the renderer's mark choices and background style, sized to the box and resolution the painter asks for. When the painter asks for JPEG output, the image data should be JPEG-encoded.

The transformer currently sets its view-image draw hook, draw_view_image, to a null KvPrintoutViewImageDrawFunc, so nothing paints into view boxes. A rasteriser already exists in gfx_view_raster: kv_gfx_view_create_image takes the object file, report type, report, view appearance, close-up, the three mark flags, without_closeups, background style, box size and resolution. I will add kv_printout_view_renderer_draw_config next to the config helpers in the transformer result file and declare it in the header, matching the typedef's signature. The renderer carries the mark flags, report and background style. The config carries the appearance, close-up and without_closeups. The transformer should then use this function instead of the null hook. It is probably also moving its display-list code into gfx_display_list, and that wiring still needs a look.

The image is owned by a unique_ptr with kv_gfx_view_free_image, so it is freed on every early return. If creation fails, or a nonzero jpeg_quality fails in kv_gfx_view_generate_jpeg_data, the function returns 0. A jpeg_quality of zero skips encoding entirely. drawn_width and drawn_height are optional and are written only when non-null, from the image's draw size rather than the requested box, so the painter learns the real extent. A test should check that a PDF printout embeds the JPEG bytes and that its size stays close to the rasters' own JPEG encoding. The updated benchmark builds its baseline rasters with kv_gfx_view_create_image at the painter's boxes and resolution, and its goal is a ratio of 1.5 at most.